The headless still renderer keeps its own copy of how the saver starts a scene and steps a frame. It seeds the generator, sizes the scene, advances the model and then calls the GL or processor drawing by hand, and it creates and destroys its own GL context. That copy can drift from what the saver and its display modes really do, so a still or animation may no longer match the screen. The renderer should start and step frames the same way the saver does, on either renderer. Its output for a given seed and list of times should stay as it is now.

Today the renderer holds a `Frames` record with the renderer choice, the size and, for the processor path, a vector of RGBA pixels. `StartFrames` either calls `InitGLState` and checks `ViewIsDrawn`, or writes the view size into `g_model.scene`, calls `ResetScene`, fills the pixel vector and calls `SizePicture`. `RenderOutputs` calls `SeedRandom(options.seed)` first. For each tick, `DrawFrameAt` runs `AdvanceFrame` and then either `DrawFrame` or `DrawPictureFrame` on a `PictureImage` over that vector. `RunTool` creates the GL context itself and destroys it afterwards. All of this restates the saver's start-up and frame step in a third place. The display modes and the benchmark are moving onto a shared presenter and a shared frame step, so the renderer's private copy would be the one path that no longer draws the way the saver does.

I want the renderer to choose a presenter once: `kGlPresenter` on a static `HeadlessView`, or `kMemoryPresenter`. Then it calls `StartScene` with the seed standing in for the tick count and runs `StartFrameLoop`, and each tick becomes `FreezeFrameCounter` followed by `StepFrame`. I could instead keep the two branches and only swap in the new scene start. That would still leave the renderer deciding on its own how a frame is drawn, which is exactly what lets it drift. The view is static because the presenter probably keeps the pointer after `start`, so a local would not outlive the call. The second argument to `StartFrameLoop` I pass as false, probably meaning no pacing; that needs a check against its declaration.

Reading rows back splits into two plain functions. `ReadGLRow` flips rows, since GL counts them from the bottom. `ReadMemoryRow` copies the R, G and B bytes out of `MemoryPresenterPixels()`. Both take the width and height as a two-int context, so `Frames` stores `readRow` and `size[2]`, and the PNG writer and the animation use the same reader. `glPixelStorei(GL_PACK_ALIGNMENT, 1)` and the `ViewIsDrawn` check stay on the GL side, together with the same out-of-memory message.

There are edge cases. `StartFrames` fills in `*frames` before calling `start`, so after a failed start `RunTool` still calls `stop` on that presenter. I need to confirm that `stop` is harmless when `start` did not succeed. `RunTool` zero-initialises `Frames`, so the null check before `stop` only matters when nothing was chosen. The old code gave a missing GL context its own message, "cannot create a headless OpenGL context", and returned `kExitFailed`. Now the presenter's own error text comes back through `RenderOutputs`, so the exit code and wording for that case need a look. The order changes a little as well: seeding now happens inside `StartScene` after the presenter starts, not before `InitGLState` or `ResetScene`. Whether that changes any random draw depends on what presenter start does, and the tests will tell.

Around the edit, I have to follow the renames to scoped enums: `Renderer::kGl`, `OutputKind`, `ParseResult`. I also switch to reading targets through `OutputTarget(options, kind)` and replace `RemoveTemporariesOnSignals` with `InstallOutputSignals`. Those declarations live in the options and output headers and must agree. `ReportError` shrinks to a call to the shared `PrintLine` from the model's text header, which takes the control-character cleaning with it. The includes move from `model/animation.h` and `picture/picture.h` to the frame-step, memory-presenter and GL-presenter headers.

Tests should pin down that a given seed, size and tick list gives the same PNG bytes, WebP frames, cells text and state text as before, on both the processor and GL renderers. The last frame is the one written. A run where the GL presenter cannot start should report one clean stderr line, leave no temporaries behind and exit non-zero. A size too large for memory should still report the frame's size in its message.